Reading a sensor structure from the converter is too slow for fast streams, which deliver tens of thousands of readings a second. Every reading today allocates: each field's name is copied into a string, its numbers go into a vector, and the fields are looked up by name every time. Formatting the timestamp also goes through printf-style formatting into a temporary. I want a structure read into a record, and its timestamp turned into text, without allocating per reading, while producing the same output and rejecting the same inputs as today. This keeps high-rate streams from falling behind.

Today readSampleRecord checks that the input is a 1-by-1 struct. It then walks every field by number, fetches the name, and looks the value up again with tvGetField by name. For each field it builds a SampleField holding a std::string name, a set flag, an integer flag and a std::vector<double> from kxtools::hostNumbers. It keeps them all in record.fields, copying Measurement and a six-element Timestamp out on the side. That is several heap allocations per field and eighteen fields per reading, plus name comparisons on every structure. timestampText then snprintfs into a stack buffer and returns a std::string.

The converter always emits the same eighteen names, so the record does not need to carry names at all. I'll key everything by position in SAMPLE_FIELD_NAMES. A bitset says which fields are set, a fixed array of doubles holds one number per scalar field, and the existing timestamp array holds the six parts. A fieldIndex helper maps a name to its place, or FIELD_COUNT when there is no such field. SampleRecord::value(name) replaces find() for callers that still ask by name. It gives nothing for Timestamp, for unset fields and for unknown names.

To avoid repeated name lookups I'll add a SampleReader. The first time it reads, it records the structure number for each known field. Later reads use tvGetFieldByNumber. It locates again only when the field count differs from the last layout. I considered matching by name on every read, but that is exactly the cost I'm removing, and a count change is the cheap signal the header comment describes. Duplicate names keep the first occurrence. A null name is skipped. readSampleRecord stays as a wrapper around a fresh reader, so one-off callers don't change.

Edge cases matter. A reused record must not keep old values, so each read resets the bitset and zeroes the timestamp. A Timestamp is set only when exactly six numbers arrive. If fewer arrive, hostNumbersInto may have written part of the array, so I zero it again rather than leave a half-written time. Scalar fields take the first number when there are several. Measurement must be set or the read fails, as before. The old integer flag goes away; its removed test assertion goes with it. For the timestamp I'll write digits directly with a small putDigits into a caller-supplied buffer, behind writeTimestampText. timestampText keeps its signature on top of a 24-byte buffer. A seconds value near 60.9995 rounds to 61.000, which still fits in two digits. Invalid timestamps still yield an empty string.

Other code has to follow. The JSON, CSV and table formatting read record.fields and field.values today. They need to switch to the bitset and the values array, and probably write lines in place as well. The header loses SampleField and std::vector, and gains the index constants TIMESTAMP_FIELD and MEASUREMENT_FIELD. Any other user of find() needs a look.

Tests should pin down a few things. fieldIndex must round-trip every name and return FIELD_COUNT for unknown ones. value() must give the numbers of set fields and nothing for unset or unknown names. One reader fed two structures with different layouts must relocate its fields. A second structure missing fields must show them unset, with no leftover values or timestamp from the first. timestampText output should match the old format, including millisecond rounding.